The report JSON APIs, such as the dashboard data and realtime endpoints, each write their own 401 and 404 error replies and then bail out. They should report these refusals as handler failures instead, so the shared API handler adapter answers them the same way it answers other handler failures.

Today start_report_api returns std::optional<ReportAPI>. With no session user it calls core::WriteError with 401 "unauthorized", and with no site it writes 404 "not found". In both cases it returns nullopt, so callers like HandleAPIUserRealtime just return, and the reply has already been written. That keeps the report APIs outside the Result-based handler model. Install terms and finish, and HandleSDKJS, are moving into that model too. I want start_report_api to return Result<ReportAPI> and fail with fail_status(401, ...) or fail_status(404, ...). The report API handlers then return Result<void>, forward the error, and get registered through core::api_handler. The adapter then writes the envelope with that status and skips the internal-failure log, because the failure carries its own status.

The context is still resolved before the site check, so its cookies are set on w either way. Where these handlers are registered probably needs a look so they go through api_handler. I also need to check that every success path now returns {}. The adapter test should pin down that a fail_status failure gives its own status and message as a JSON envelope or a plain page, and is not logged. A plain failure should still give 500 and be logged.